The channel editors offer a per-channel tuner choice on two-tuner products, but on some layouts that choice does not survive a save and reload. The offer and the stored format disagree. The product rules need to say exactly when a channel's own tuner is stored, so the choice is offered only where it round-trips, and a test should hold every layout to that rule.

Today ProductKind can report TwoTuners, ChannelPerTuner (lists 5 and 6) and the channel slot layout, but nothing combines them into one answer to "is a channel's tuner kept?". In layout A the name starts at byte 26, and the code table and the tuner byte follow it. With 44-byte slots and a 16-byte name, the slot ends before the tuner byte, so the value is silently lost. Per-tuner lists store each channel once per tuner, so a per-channel tuner field there is probably not meaningful either. I am adding StoresChannelTuner(channelSlotSize, nameLength). It is true only for two tuners, not per-tuner, layout A, and 28 + nameLength < channelSlotSize. I use 64-bit arithmetic so the sum cannot wrap. The editors probably still need a look so that they consult this predicate rather than TwoTuners alone.

The test walks ContractLayouts and builds a channel with Tuner = 1. It writes it into an image with WithChannels, decodes that image, and checks whether the single row keeps Tuner == 1. On two-tuner products, surviving must equal StoresChannelTuner in both directions: no promise that gets dropped, and no stored value that goes unoffered. On single-tuner products, the predicate must be false.